Once a connecting side has taken its reply and moved its conn to a peer, it still accepts later reply-sized datagrams from the listener's address. A stray or forged reply can then move the conn to a channel it never asked for. The wanted outcome: the side takes exactly one reply for each request it actually sends again, and ignores any others.

Today take_listener_reply accepts any datagram of REPLY_SIZE whose sender matches listener_sender, as long as take_reply succeeds. Nothing ties it to a request the side sent. repeat_request re-sends the request to listener_address while the peer is silent, but it discards the result of link_send. So a reply to the first request, a late duplicate, or one drawn by someone else's request from the listener all count equally, and the conn's peer can jump around after it has already settled.

I'll add a per-state flag, asked_again. It is set only when link_set_target and link_send both succeed in repeat_request, and take_listener_reply checks and clears it, but only after take_reply has succeeded. That way a rejected datagram doesn't spend the permission. A single bool is enough because each re-ask buys one reply. A counter could let replies pile up. The header comment on the pair needs to say this.

The test should cover three things. A second reply after the initial one leaves the peer at "91". After exactly one re-sent request, the first of two replies ("93") is taken. The second one ("94") is not.